The step-sequence editor, SeqModUI, keeps a shared handle to the plugin's shared data and includes its header, but it never uses that data. This is clutter: an unused dependency and an unused member. The editor should carry only what it actually uses, and its behaviour and layout must stay the same.

At present SeqModUI's constructor initialises `shared` from `getSharedData()` and stores it as a `std::shared_ptr<MySharedData>`. The header forward-declares `MySharedData` for it, and the source includes `engine/MySharedData.h`. The remaining members are `sequence`, `graph`, `clearButton` and `pressWatcher`. All but `clearButton` take the `SeqMod`, so the shared data seems to be held only to keep it alive or for some use that has since gone. It probably has no other reader in this class, but I'll grep the class for `shared` before deleting it. The point of grepping is to catch anything that relies on the shared data living as long as the editor.

The fix is to drop the member, its initialiser, the forward declaration and the include together. Only `sequence` needs to stay first in the initialiser list, so member order is not an issue. Nothing should behave differently. The new editor tests, which check that every child lies inside the editor and that no slider text is cut, should go on passing for this kind, which shows that construction and layout are unchanged.